The code that decides which Modules to rebuild after an edit only recognises Sampler by name as a kind with a pre-render. Loading, load ordering and memory estimates are moving to per-kind facts. Rebuild planning should follow those same facts, so that any kind with a pre-render is treated the same way without another special case here.

Today modulesToRebuild walks the Instrument's modules and skips every one whose kind is not KIND_SAMPLER. For each Sampler it marks that module for rebuild if it changed. It then uses recordedBy to find everything reachable from the recorded input and extends the rebuild set over that. Meanwhile loadInstrument now runs pre-renders by looking up kindInfo(kind) and calling info->prerender. If the rebuild planner keeps its own Sampler test, the two places can disagree about which modules pre-render.

So I replace the kind comparison with the same lookup and skip a module when kindInfo returns null or its prerender is null. That matches the loader's condition exactly, and unknown kinds cannot crash the planner. The rest of the loop stays as it is. I also reword the comment on recordedBy, since it now covers any pre-render. A test should check that editing a module upstream of a Sampler still rebuilds the Sampler and its recorded subgraph, and that a module whose kind has no entry is ignored.